The tray icon sends its event handler code 1130 when the hooked window is destroyed. The handler then runs while the window is being torn down, about a window that is already gone. That event should stop. The tray should simply forget a destroyed window, and Window() should still report nullptr.

Today HookWindow connects the window's QObject::destroyed signal, with icon_ as the context, to DeliverWindowDestroyed. That calls Deliver(kTrayWindowDestroyed), so the handler gets 1130 during the QObject destroyed signal, probably when the widget part of the window is already gone. Unhook has to disconnect that extra connection. I think nothing useful can be done with the code at that point, and a handler that reaches for the window risks touching a dying object. Guarding inside the handler would keep a code nobody can act on, so I drop the event entirely. The tray still forgets the window by itself, probably because window_ is a QPointer, since the header includes QPointer and the code calls window_.data().

This also means removing the windowDestroyed_ member, the kTrayWindowDestroyed constant, the declaration and the 1130 line in the header comment. Any code elsewhere that matches 1130 still needs a look. The test should check that destroying a hooked window leaves Window() returning nullptr. 1130 also comes out of the list in the test of codes that change nothing.